When an input read from the coupler fails (an error status, a bad checksum, or no answer), it can report the input byte from the previous successful read as if it were current. A failed read should report 0 and leave an error set, so callers never act on stale inputs.

The test for version, type, RF and inputs checks only good replies and a fully silent port. It never checks what ReadInputs returns when a single read fails right after a good one. If the core keeps the input byte from the last reply, or does not clear its result on a failed transaction, a caller gets the old byte with no sign it is stale. Error() is the only hint, and callers probably do not always check it. So I want failure to mean 0 from ReadInputs, every time.

I will cover the three ways a read can fail, each injected once after the good read: a status of 0xC1, a bad CRC, and silence. Each must give 0 and a nonzero Error(). The loop runs before the existing permanent silence fault, so the first case still follows a good read. The core's input path probably needs a look too, to make sure every failure branch returns 0 rather than a remembered byte.